While a stroke is being drawn, every new point sends the whole vertex list to the graphics backend again. Long strokes therefore get slower to draw the longer they grow. Only the vertices that changed since the last upload should go to the backend. A cleared shape must still start from scratch.

Today uploadVertices calls setupDraw and then, when there is a frame, passes the full vertices_ and texCoords_ to setVertexData before marking the vertices valid. For a growing stroke this re-sends everything on each point. Only the tail changes: new segments, plus the previous end cap, whose vertices endCapCount_ tracks and which is removed when the stroke grows. I am adding a uploadFrom_ index, meaning that everything before it is already in the frame's buffers as it is in vertices_. A second entry point, uploadChangedVertices, passes that index to the backend's updateVertexData, so only the range from there on is patched in place while the buffers have room for the whole list.

After either upload, uploadFrom_ becomes vertices_.size(), but only when frame_ is set. Without a frame nothing was uploaded, so the index should not move. clear() resets it to 0. Any code that rewrites earlier vertices, such as end-cap removal or clipping, must call keepUploadedBelow; those call sites still need a look. A test should grow a stroke, clear it, and check that the next upload is a full one, and that it matches a full upload.